An SSH session in this library can run commands and drive them with expect. It cannot move a file to or from the remote host. Today a user has to open a second connection with some other tool, with its own login and host-key handling, or push bytes through the terminal.

I want files copied both ways over the session's own connection. The contents must arrive byte-exact, large files included. The permission bits must be kept. The caller should see progress as it goes. Failures must name the file and the cause, and the session must stay usable after a failure.

Right now `ssh_spawn` opens a connection and a shell or exec channel, and expect reads from that channel. The only ways to get data across are that channel or an outside tool, so file transfer is missing. I will add `upload(local_path, remote_path, progress)` and `download(remote_path, local_path, progress)` to `ssh_spawn`. They run SFTP over the connection the session already has. They block until the copy is done, and each wait is bounded by `connect_timeout`. The progress callback is a `std::function` taking done and total as `std::uint64_t`, and it is called after every block. I prefer SFTP on the existing connection to scp through the shell because the shell is the user's expect stream. Anything written there would corrupt it, and opening a second connection would mean doing authentication again.

The test server's sshd config has no SFTP subsystem yet, so it needs "Subsystem sftp internal-sftp". Without it the channel request would fail.

Edge cases I have to cover:
- Permission bits travel from source to target in both directions, and an existing target file is replaced.
- Errors are raised as ExceptionPexpect and carry a readable cause. Remote failures should read "no such file" or "permission denied", probably mapped from SFTP status codes. A missing local file surfaces the system's "No such file" text.
- A failed transfer must leave the SFTP state clean so the shell channel keeps working afterwards.
- A 64 MiB file means many blocks, so progress must rise monotonically and end with done equal to total.

The test will:
- Write 64 MiB of seeded random bytes with mode 0640, upload it, and check the final progress count, the 0640 mode, and the exact contents.
- Set the remote copy to 0604, download it back, and check the same things.
- Try a download of a missing remote file, an upload onto the read-only `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size`, and an upload of a missing local file. The /sys file refuses writes even to root. Where that file is absent, the expected cause becomes "no such file".
- Check that each error message contains its cause.
- Check that the session survives: the remote runs `read line; echo still here`, so sending a line after the failures must produce "still here".